When the unattended console runs a schedule, what stopped a failed run never reaches that run's log. Nobody is there to read an on-screen message, so the log must say why. A run that throws before its log has started should still end cleanly.

Today `RunWork` sets `success` from `results.HaveFatalErrors()`, but the fatal texts stay in `results`. In an attended session they would probably be shown in a box. Unattended, nobody sees that, so the run's log records a failure without its cause. I will write each entry of `results.FatalTexts()` to the log as an `EventCodes::Fatal` line once `success` is set, while the log is still open. Adding some summary line instead would lose the actual texts.

The catch in `ExecuteSchedule` always calls `AddToLog` with the error description. If the `NevixError` is thrown before logging begins, that writes to a log that is not open. I will guard the call with `log.IsLogging()` rather than start a log for a run that never began. The catch still prunes the list, calls `EndLogging` and rethrows. I still need to check that `EndLogging` tolerates being called when no log is open.

The exit code now comes from `session.ExitCode()` in `main`, so a failed or missing immediate run still exits with 1.

Tests should pin down three things. A run with fatal errors logs one Fatal line per text. A throw before logging starts adds no line and still propagates. An error during logging still logs its description.